The command line's leftovers listing (`--leftovers --json`) has no test against the sample world. Files named for an application group, `group.<identifier>`, are not traced to the identifier that owns them. The listing should report exactly the leftovers a user would expect, per identifier and with real files. It should also never blame Apple or a maker that still has something installed.

Today `LeftoverFinder::identifierOf` splits a name on dots and gives up unless the first part is a top-level domain. A name like `group.com.tideware.Tide.plist` therefore yields no identifier. Its group files are never tied to their owner, so they are not counted with its leftovers and are not recognised as belonging to an installed maker. I want a case-insensitive `group.` prefix stripped and the rest resolved the same way, which also covers the trailing-suffix cases the existing rows pin. I'll add an "application group" row to the identifier table.

For the command line I'll add a test that runs `--leftovers --json` on the sample world. It gathers each group's identifier and file count and compares the whole list exactly: the downloaded application's 14 files, `com.ferrylog.other` with 1, and another maker's helper with 1. The exact comparison also pins the order. Every reported path, joined to the world root, must exist, so nothing reported is invented. The removal page gets a matching probe mode and root-only test separately.